Disconnecting a JACK MIDI link currently drops every connection of our port, including ones a user patched in by hand, such as a monitor on "out". The send gate also treats any connection of "out" as proof the peer is reachable, so queued messages can go out only to a monitor or before the peer's connection is really in the running graph. Disconnect should remove only our own peer, and sending should wait until the peer's connection, and the input's connection when there is one, are truly live.

Today Disconnect calls jack_port_disconnect on our port, which tears down every connection it has, so a user's monitor on "out" vanishes along with the peer. Process gates the ring on jack_port_connected(out_.port) being nonzero. That only counts connections, so a monitor alone satisfies it, and an identity request queued right after Connect can go to the monitor while the real peer has not yet arrived in the graph. The input side is not checked at all, so a reply could be emitted before its way back in exists.

For Disconnect I keep the peer's name on the Link (GUI thread only) and call jack_disconnect on exactly our port and that name, in the order the direction needs. If the peer already vanished, this fails harmlessly. For the gate I want a per-link Live() check on the process thread that asks jack_port_connected_to(port, peer name). A port of a new peer may reuse an old one's number, though, so I tie what the process thread saw to a generation counter that Connect and Disconnect bump after setting the peer. One atomic records the generation first seen connected, and another marks it live from the following cycle, since in the first cycle the peer's client may still run on the graph it started with. Once live, it stays live until the generation changes.

Process then holds the ring unless out_ is live and, if in_ has a peer, in_ is live too. Tests should pin down that a monitor survives Disconnect, that nothing is sent with only a monitor connected, and that the first message waits one cycle after the connection appears.